CPanel carries a long run of loose unit-state accessors directly on its own interface. These cover the last command result, programming progress, free memory, the work-enabled flag, presence flags for the functional regulator and gas module, device-list-changed, SD-card error, the power-cycle request, cooling-relay-off, and the indexed start/stop request bytes. They sit beside the panel's wiring and board lookups, which makes the class hard to read and hard to change. The unit's run-time status should be its own grouped piece that the panel hands out, the way it already hands out settings, addresses and transfers. Behaviour must stay exactly the same.

Today CPanel declares a "Members" block and a "Flags" block of plain getters and setters. GetCommandResult and SetCommandResult hold a uint8_t. GetProgProgress and SetProgProgress hold a float. There is GetFreeMemory, plus StartWork, StopWork and IsWorkEnabled. A series of one-way latches follows: SetFuncRegulatorPresent, SetGasModulePresent, SetDeviceListChanged, SetSDCardError, SetPowerCycleRequest with ClearPowerCycleRequest, and SetCoolingRelayOff. The block ends with indexed Set/GetStartRequest and Set/GetStopRequest, where a bad index changes nothing and reads as 0. There is also a dangling comment about the unit's network address that documents nothing below it. None of this state depends on the panel's wiring; it is just bytes other code reads and writes.

The panel already solves this shape of problem elsewhere. It exposes Settings() as a UnitSettings with const and non-const overloads, and it exposes Addresses() and Transfer(). I will follow that pattern with a UnitStatus type in its own header, a `status` member, and Status() in both const and non-const forms. I could keep thin forwarding wrappers on CPanel so callers need not change. I won't, because that leaves the wide interface in place and defeats the purpose. A clean move with every caller updated is clearer.

kChannelRequestCount is 5 and bounds the start/stop request arrays. Once those arrays live in UnitStatus, the count belongs there too. CPanel keeps its own constant but defines it as UnitStatus::kChannelRequestCount, so existing users of CPanel::kChannelRequestCount still compile and cannot drift from the array size. GetChannelCount stays on the panel, since it probably depends on the chromatograph wiring rather than on stored state.

The edge cases to keep are the bounds behaviour of the indexed requests and the default values. Work must still start enabled where it did before, and the command result and progress must start at whatever they did. I need to carry the member initialisers across exactly; I should check the old field declarations in the private section and copy them unchanged. The latch flags only ever set to 1, except the power-cycle request, which also clears; that asymmetry must survive the move.

Every caller has to switch to panel.Status().X(). This includes the firmware test file, the detector-params and detector-firmware tests, the instrument-params test, the firmware scenario test and the board-programming test. Production code that sets the command result after programming, publishes progress, stops and restarts work around a firmware write, or reads the flags for parameter rows also needs a sweep; a full build will find any I miss. The const overload matters for code that reads status through a const panel, such as parameter getters.

For tests, the existing suites already pin the behaviour through the new path. The command result is 1 or 0 after programming, a pre-set 7 survives a refused position, progress ends at 100.0, and work is enabled again after failures. The detector test that calls StartWork then checks IsWorkEnabled covers the work flag round trip. Those tests must pass unchanged in their expectations, with only the accessor path differing. I would add a small UnitStatus test for the out-of-range start/stop index, which must leave values untouched and read 0, since that contract now lives in the new type.